The many-point lane routines on AVX2 and AVX-512F divide by the recursion's constants with the hardware divider, and the divider is slow. An exact division sequence built on fused multiply-add would give the same doubles faster. FMA is a separate CPUID feature, though. A processor, especially a virtual machine, can report AVX2 without FMA. AVX2-only machines must keep a working 256-bit path, and the FMA code must never run where FMA is missing. The dispatch, the routine set and the documented contract of the lane routines all need to reflect that split.

Today the header declares three lane routines: SSE2, AVX2 and AVX-512F. Its notes say the AVX2 routine may run only where cpuHasAvx2() and the AVX-512 routine only where cpuHasAvx512f(). The levels in cpu_features.h match those three. I want the wider routines to divide through the exact FMA quotient in lane_divide.h instead of the divider. A routine compiled with FMA would fault on a processor that has AVX2 but no FMA, and that combination really occurs under virtual machines. So I cannot simply switch the existing AVX2 build to FMA.

The code suggests two ways out. One is to make AVX2 imply FMA and drop AVX2-only machines to SSE2. That loses the 256-bit speed on those machines for no good reason. The other, which I take, is to keep the AVX2 routine built without FMA and add a separate evaluateLanesAvx2Fma. The AVX-512 routine gets FMA too, since every processor with AVX-512F in practice has it. The cpu_features.h comment already spells out the odd case: AVX-512F reported without FMA falls to the AVX2 level, not AVX2_FMA. In this header I rewrite the file comment to describe four levels, add the new routine to the list, and tighten note 2 so each routine names its exact requirement. The AVX2-FMA routine needs cpuHasAvx2() and cpuHasFma(). The AVX-512 routine needs cpuHasAvx512f() and cpuHasFma().

Elsewhere, cpuHasFma and the AVX2_FMA level come in, the dispatcher has to route that level to the new routine, and lanes_avx512.cpp is built with FMA. The tests should run every routine against the same points. The "avx2_fma" entry in the routine table covers that. The tests should also pin down that processorSimdLevel picks the highest level whose conditions all hold, including the FMA condition.